The test of window placement across restarts covers only a window the user moved and then left on screen before Exit. Two common endings are not covered. In one, the window sits minimised in the tray when the program ends, by the tray's Exit or by SIGTERM, and it must come back exactly where the user left it, not at its first place and not a title bar lower. In the other, the window is maximised when the program ends. It must start maximised, and when the user un-maximises it, it must go back to the place it had before maximising. Both should be pinned under a real window manager.

Today the restart test starts the helper and moves its window with wmctrl. It then writes a "report" command and reads back the "place" line, which gives the client area's corner and the frame. After that it ends the helper and checks the place on the next start. Moving and reporting are tied together in moveWindow. The helper's environment is always the same, so there is no way to start it with a tray, and nothing reads the window's state. The report fields I use so far are the corner and the frame. For the new cases I also need a third field, the state, with the values "shown", "maximised" or "hidden". The helper has to emit that field, and I still need to check that it does.

The new cases send several commands in a row: minimise, then report again and again, then exit. command writes a ".new" file and then moves it into place. If the helper has not taken the previous command yet, the next one would overwrite it. So before each write, command first waits until the commands file is gone. That keeps commands one at a time and does not rely on sleeps.

I split moveWindow into two parts. manage asks wmctrl to do something to the window id, either a move with -e or a maximise toggle with -b. report sends "report" and returns the place fields. Window-manager actions are asynchronous, so reportWhen polls the state until it matches or 20 seconds pass. It then waits a little more for the geometry to settle and reports once more. Each test still compares the state itself, so a timeout shows up as a clear failure.

For the tray case, the program must believe minimise-to-tray is on at startup. I write AppSettings/MinimizeToTray straight into the ini file under the test's home with QSettings, and check that sync works. init already deletes that file, so it now goes through the same store() path. startHelper takes a tray flag that sets VN_HELPER_TRAY. The helper has to honour it, which also needs a look. There are three rows: a moved window ended by the tray's Exit, a moved window ended by SIGTERM, and an unmoved window ended by SIGTERM. The unmoved row catches a window saved from its start place and brought back a title bar lower. The SIGTERM rows depend on the quit-signal path saving the place, and the process must end normally. The second start must show the place and frame from before minimising.

For the maximised case, I cover an unmoved window, a moved one, and one at 236,143 whose frame reaches past the 1600-pixel screen edge. After the restart, the window must report "maximised" again. Removing the maximise flag must then give back the pre-maximise place. The place is drawn back from the right edge by its frame, with the same leftBorder formula the existing test uses, so the frame x is that place minus the border, and y, width and height stay the same. Without this, a program that saved only the maximised geometry would come back at the screen's corner when un-maximised.

Each test ends by sending exit and waiting for the pid to end, as placeKept now also does. That way no helper outlives its test and leaves a commands file behind for the next one.